When a program fails to assemble, only the first error is reported, so students fix one line, rerun, and find the next. The hints also miss the mistakes students make most when they bring programs written for other tools and trainer kits: a label beside an instruction in the standard syntax, `//` comments, hex written as on a keypad (E100), a stray colon, a title line without `;`, and pasted non-ASCII characters. Every error should be reported at once, in line order and with the user's own line numbers, each with a fitting hint. The listing should also show errors and warnings beside their lines.

Today an assembly stops at the first failure and carries a single `error` with its message and hint. The hint table knows several causes: lower-case registers, a hex number that starts with a letter but ends in H, directives used in the standard syntax, label case, and a blank before a colon. The hex check only fires when the word ends in H, so `E100`, the way a kit's keypad shows an address, gets no help. A standard-syntax program with `START: NOP` fails at the jump with "Undefined symbol: START", which says nothing about the real cause several lines further down.

I want the assembler to collect every error into `errors`, in line order. Each error records the program's line number and the line's text. `error` stays as the first entry so existing callers keep working; the test checks that `error->message` equals `errors[0].message`. Parser messages keep their own "at line 1, column 8" wording, because the parser sees one line at a time. The comment in the test says so, and `lineNumber` is what carries the program position. In the extended syntax there are two passes. An undefined symbol in `org later` surfaces in a different pass from one in `mvi a, nowhere`, so the results must be merged by line, not reported pass by pass. The test pins lines 1, 2, 4 and 5 for that case.

Two bounds keep the output sane. A program of 150 copies of `JMP NOWHERE` should stop at the cap, `MAX_ERRORS`. Once code runs past the top of memory, every later line would fail for the same reason. So `org 0fffeh` followed by an `lxi` and two `nop`s should report exactly one error, the does-not-fit message, rather than one per line.

For the new hints, the label-beside-instruction hint has to find the defining line, and that line's number must be the one the user sees. The code editor drops blank and comment lines, so a context of shown line numbers maps each index to the displayed number, falling back to index plus one. With {2, 5}, the definition on the second line is called line 5. Hex without a suffix needs care: a short all-letter word like BAD or ADD is more likely a misspelt name. It should count as hex only if it contains a digit or has at least four characters. `E1H` still gets the old "must begin with a digit" hint. The title hint fires only for a comma-free line of two or more words whose first word is neither a mnemonic nor a directive. I am replacing the old lower-case `ffh` extended case with `lda e100`, so that it covers the new wording in that syntax. A `:` at the start of an operand and the parser's unexpected-token message share one hint, which also fixes the `MY LABEL:` case in the loader tests.

The listing should interleave an indented "error:" line after each failing source line. A failed line takes no bytes, so the next line keeps the same address: `HLT` sits at 0002 after `JMP FOO`. Warnings go into the listing the same way, such as the 5000-is-decimal warning.

The loader and the command-line runner must print every error in the usual "Error in line:" form, and I still need to check both. The tests should pin the error count, the order, the line numbers, the hint texts exactly, the first-error alias, the cap, the single top-of-memory error, and the listing's text.